Starting the app is slowed by the log header step. It replaces the previous log file every launch, and on ext4 that replacement stalls for half a millisecond or more, waiting on the old file's blocks from the last run. Startup should no longer pay that cost. The log must still end up holding only the new header, with nothing of the old log left behind it.

WriteLogHeader builds the header block and writes it with fopen in "wb" mode, fwrite and fclose, throwing RaisedError with kErrPathFileAccess if the open, write or close fails. Opening with "wb" empties the file. On ext4, a file emptied that way and then closed gets written out to disk at close. The next start's emptying then waits for those blocks to be freed, so every launch pays that delay. I plan to open the file with plain open, using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. Then I pwrite the block at offset 0 and ftruncate to the block's size. The file is cut after the new data is in place, so the stall should go away, and the result is still exactly the header. The same error is raised if the open fails, the write is short, the truncate fails, or the close fails.

The edge case this opens up is an old log longer than the header. Without the truncate, its tail would remain after the header. The header-replacement test currently logs only one line beforehand, so it may never catch this. It should first write a log clearly longer than the header, by logging many lines, and then check that nothing of the old content follows the header.